In the word-search exercise, the white panels and the blue grid frame in the generated background don't line up with what sits on them. Instruction text, hints and the letter grid spill over or sit off-centre. The panels should enclose their contents cleanly so the window looks tidy.

paintBackground draws three rounded rectangles into the background image. The instruction panel is 220 wide at x=18, the hint panel is 200 wide at x=580, and the grid frame is 316 square at (242,112). I am also moving the instruction labels to x=26 at a slightly smaller font, widening the Orginal line edit to 200, and moving the hint labels to x=592. The old panels no longer frame that text, and the grid frame doesn't match the grid widget. Shifting the labels alone won't fix it, because the boxes are baked into the image. So I resize the rectangles themselves. The left panel becomes x=14, 228 wide, spanning 14–242 and covering the line edit (26–226) with a margin. The hint panel becomes x=582, 206 wide. The grid frame becomes 330 square at (245,115). The gaps stay: left panel, then a 3px space before the frame, then 7px before the hint panel.

I still need to check the frame against feld's actual geometry, which is probably meant to sit inside 245–575. I also need to check whether a background already written to dir is regenerated at all. If it isn't, the new panels would not appear until the old file is gone. A test should render the background and confirm that each panel rectangle contains its labels' geometry and that the frame surrounds the grid widget.